Storing a big pulled page of orders is slow. Most of the time goes to the analytics tallies' insert trigger on orders, which runs its three statements once for every inserted row. I want large batches of pulled orders stored quickly. Afterwards the per-branch sales and the service and add-on tallies must be exactly what the row-by-row trigger would have left, even when some rows in the page are updated after being inserted. The insert trigger must be back in place for every later write. Small batches and files whose tallies are not the standard ones should keep working as they do today.

Today the orders table has an AFTER INSERT trigger, analytics_orders_insert, that fires for every inserted order the tallies count. It runs three statements: the branch sales join, and one line join each for services and add-ons. The update triggers on orders and the line-table triggers keep the rest consistent. A pulled page stores its rows one by one inside a single transaction, so the insert trigger's work grows with the page. The sync side already has a batch object for the order search index, OrderSearchBatch, sized by a row count and used from upsertOrder.

My plan mirrors that batch. For a batch of at least kOrderSearchBatchRows rows, and only when hasEverything confirms the tallies are exactly as this file makes them, I drop the insert trigger inside the caller's transaction and note each inserted rowid. At the end I count all those rows with one set-based statement per tally. Sales come from a GROUP BY over orders whose rowid is in a JSON array bound as ?1 and expanded with json_each. They skip rows with a null branch and rows matching uncountedOrdersCondition, and merge into existing totals with ON CONFLICT. Lines come from a join of the counted orders to each line table, grouped the way groupOf groups them, and merged through addToGroup. Then I recreate the trigger from the same triggers() list, so its text stays identical to what isAnalyticsTallyTrigger expects.

The other way the code suggests is to keep the trigger and gate it, say with a flag checked in its WHEN clause. That still evaluates the trigger per row and changes its text, which would break the exact-match check on tally triggers. Dropping and recreating the trigger changes the schema, which costs more than a few rows' trigger runs. That is why below the threshold I leave the trigger alone and every call becomes a no-op.

The tricky case is an order inserted in the batch and then updated later in the same page. The update triggers still run, and they subtract whatever the old row counted for. That subtraction only balances if the row's insert contribution is already in. So I add a changing(rowid) call: if the rowid is pending, I flush all pending rows before the update runs. Lines stored before their orders, which another table's pull or realtime can bring, are picked up by the join just as the trigger's join would pick them up. On failure, the DROP happened inside the transaction, so a rollback restores the trigger. The destructor therefore checks sqlite_master before recreating, and swallows errors so it cannot throw during unwinding.

On the sync side I need a small struct holding both the search batch and the tally batch. The UpsertWriter signature should pass that struct instead of the bare search batch. upsertOrder then calls changing on both before an update and reports inserted rowids to the tally batch. Where inserted is called and where the combined finish runs still needs checking in the rest of that file. The header gains the class, with QSet and cstddef includes.

The test should store a page larger than kOrderSearchBatchRows through storePulledRows. It should mix lines that arrived before their orders, an order with no branch, a cancelled order, an order of another business, already-stored orders that get cancelled or moved branch, and rows inserted and then changed further down the page. The tallies must match what expectCounted recomputes. The trigger must exist afterwards, and a later insert plus a line must still be counted.